Every call to the voice renderer sets aside a fresh block of per-voice routing scratch on the stack. That is one scratch entry per voice, each holding routed offsets and a scene, and it costs space and setup on every audio block. The room should be set aside once, for the processor's lifetime, so render calls no longer pay for it.

Today renderVoices declares a local std::array<VoiceRoutingScratch, numVoices> named routing, one entry per voice. It passes routing[v] into renderVoiceSources so a voice's routed offsets and scene survive from its first half to its second. The array is only touched while voice routes exist. A voice without routes never reads it, and nothing clears it per sample. So the data needs no fresh state at the start of a call; it only needs somewhere to live. Because it is rebuilt on every call, it is probably a sizeable stack object on the audio thread. I will move it into a processor member, voiceRouting, declared next to renderVoiceSources in the header, and drop the local.

I am keeping the array per voice rather than folding it into one shared scratch. Each voice's second half reads its own scene after the other voices' first halves have run. The comment on VoiceRoutingScratch should also stop saying it is "set aside once per render call".

One thing still needs checking. Stale contents left over from an earlier call must never be read. That means any routed voice must write offsets and scene in its first half before its second half reads them. A test should render with routes toggled between blocks and confirm the output matches the old per-call behaviour.